The main window reaches into the player's song while the audio thread is playing it. It reads the finished flag, the current time and the loop state directly from the song, and it waits on the player's lock before exporting patches. The audio thread can only try that lock, so it drops whole blocks to silence whenever the GUI holds it. Reads without the lock race with rendering.

The window should only ever see the player's state as the renderer last reported it, and it should never make the audio thread wait or go silent. The same behaviour must hold:
- a song opened alone stops at its end;
- a list moves on to its next track;
- the position display is accurate;
- a patch export sees registers that are no longer changing.

The player is moving to a model where only the rendering thread touches the song's play state and the engine. The message thread posts commands, and the renderer publishes position, seeking, finished and loop count once per block through published(). This file still uses the old model in four places. endTrackAfterBlock dereferences player.stream on the audio thread, but stream now belongs to the message thread, and the renderer may not have taken over a newly set song yet. timerCallback reads stream->finished. songPosition reads stream->currentTime. writePatchFiles takes and releases player.lock as a way to wait out a block in progress.

For the end-of-track path I take the playing and paused atomics, then a single published() snapshot. I skip the gate when the snapshot has no song or is mid-seek. The gate then gets the song, loop count and finished flag from that snapshot. The gate no longer takes a cycle count, so endTrackAfterBlock no longer works one out. Instead album.songStarted gets outputSampleRate next to chipRate, probably so it can do that conversion itself. songPosition simply returns published().position.

The subtle case is timerCallback for a single song. Right after a new song is opened, the published snapshot can still describe the previous song, and that song may have finished. Stopping on that would kill the new song at once. I therefore stop only when the snapshot's song is the current stream, it reports finished, and no commands are still pending. The album branch now returns early, so it no longer depends on the else. For writePatchFiles, I wait for the next block to begin with a bounded wait of 50 ms instead of locking. After the pause, the next block keeps the song from writing registers. When no audio device is running, nothing writes the registers anyway, so a timeout is harmless.

Other places in the project that read stream's play fields or use the lock still need a look. Tests should cover three things. A single song must not stop on a stale finished flag from the song it replaced. It must stop once its own published state says finished. The reported position must come from the published snapshot after applyPendingChanges and a rendered block.